In WildcardMatch, a "*" directly followed by "?" stops acting as a wildcard. For example, "*?c" probably fails to match "abc", since the "?" takes the first byte and the "*" can no longer skip ahead. Runs of "*" and "?" should match any text with at least as many bytes as there are "?"s.

Today, when WildcardMatch meets "*", it steps past it and measures the literal segment that follows. If that segment is empty and the pattern has not ended ("**" or "*?"), it continues and lets the next wildcard decide. For "*?", that means the "?" is handled as a plain single-byte match. The following literal is then probably checked at a fixed position, so the freedom the "*" gave is lost.

I fold the whole run of "*" and "?" into one step. I count the "?"s, require at least that many bytes left (checked with strnlen so I don't read past the end), and skip them. The remaining "*" behaviour then searches for the next segment from there. This is correct because a run containing any "*" matches at least that many bytes, and the "?" bytes can always come first. After the run, the next character cannot be a wildcard. So an empty segment now only means the pattern has ended, and I return 1. Tests should pin down "*?c" against "abc", "*??" against "a" (no match) and "ab" (match), and "?*?" style mixes.